The test sources and the code they exercise are formatted inconsistently. Includes are out of order, access specifiers sit flush left in some classes, some lines run far past the width used elsewhere, short loops and ifs are split over lines in some places and kept on one line in others, and function braces sit on their own line in one file but not in the next. Reviews get noisy because of this. I want the whole codebase brought to one consistent, automatically enforceable style, with no change in behaviour and every existing test still passing unchanged.

The data-source script test is a good example of the drift. The includes are alphabetical except core/Prompt.h, which sits after the datalib headers. The test classes Table, Definition and Sink put public: and private: at column zero. The call to r.Add in Definition and the VBScript literal inside LayoutMembers run past the width the rest of the project keeps to. In DefaultOrderNumbering a one-statement for loop is spread over two lines. Other files have the same mix: function braces on their own line in the order form code, split short ifs in the runner test, and long message-box literals overflowing.

The cause is simply that the code has been written by hand without a shared formatter. The fix I want is mechanical. I will run the formatter over the sources with one configuration and accept what it produces. Restyling by hand would leave the next edit free to drift again. The target style is the one the newer code already leans toward: attached braces, access specifiers indented two spaces, short loops and ifs kept on one line, sorted includes, and a single column limit.

The risky parts of a pure reformat are the places where layout touches meaning. In this file the VBScript body of Elenco is a long string literal, and the formatter breaks one overlong line into two adjacent literals. I have to check that the break keeps the text intact. The first piece ends with the escaped quote, a space, another escaped quote and a space. The second piece begins with "& ds.Table.Name". Joined, that is the same VBScript as before, with the space before the ampersand kept. The Errata literal only moves onto its own continuation line, and its embedded \r\n separators are unchanged. So the error still reports line 2, and the expectation on sc.Error().Line still holds.

Include reordering is the other thing to watch. Moving core/Prompt.h ahead of the datalib headers only works if that header is self-contained. It probably is, but the build is what settles it. If any header turns out to rely on something included earlier, I fix that header by making it include what it needs, not by pinning the order with exceptions. The trailing comment on the B002 storeOrder call gets wrapped onto the argument's continuation line. That is cosmetic, but I'll read it once to make sure the comment still clearly belongs to that call.

Apart from this file, the same configuration has to be applied everywhere at once: the runner tests, the exchange module with its long message strings, and the order form with its brace style. Otherwise the codebase ends up with two styles instead of one. I will also check the multi-line Italian messages in the exchange code. Rewrapping the QStringLiteral calls must keep each adjacent literal's text, including the spaces at the joins and the \r\r sequences.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite passing untouched. In particular, LayoutMembers must still produce "Rossi Mario: A001R88300 A001R88301 A001R88302 | 3 A001R88302 Ordini Falso Numero". DefaultOrderNumbering must still ignore the other agent's numbers. The runner tests must still match their exact message-box texts. Those string comparisons are the real guard against a bad literal split.